Every file dialog in the app, such as the table view's "Export CSV" panel and the recipe, lookup-table, folder and document panels, is built on its own. Common setup therefore has no single place to live and can be missed. All of them should be created the same way so they behave consistently.

Right now `exportFilesToCsv` constructs its panel directly with `new QFileDialog(window, "Export CSV")`. It then sets the object name `exportCsvPanel`, delete-on-close and save mode. The other dialogs do the same kind of direct construction, so anything every file dialog should share has to be repeated at each site and is easy to forget. I am routing creation through one shared factory in the uikit file-dialog helpers, templated on the dialog type. The template matters because `OpenPanel` is its own class with a different constructor, taking a mode and a window, and forwarding arguments covers it as well as plain `QFileDialog`. A helper called after construction would be the obvious alternative, but it can be skipped. Making creation itself the shared step closes that gap.

The call sites keep their own configuration afterwards: object name, `WA_DeleteOnClose`, accept mode and the `FileDialogFolder` attachment. Only the constructor call changes here, plus the new include. The same swap is needed in the lookup-table import/export, preferences, recipe open/save and open-document actions. A test should open the Export CSV panel and check two things. It should still be findable as `exportCsvPanel`, parented to the window and in save mode. It should also carry whatever the shared factory applies.